The RTF writer test that saves an empty document to a file always writes to the same fixed name in the system temp directory. When several builds run the test suite at once, they collide on that file and the test can fail for no real reason. Each run should use its own file.

Right now EmptyDocumentToFileHasAnEmptyBody builds its path as temp_directory_path() joined with the constant name "richtext_empty_test.rtf". Every process on the machine therefore shares that one file. If two builds run the test concurrently, one can overwrite or read the other's output between SaveToFile and the checks that follow, so the test turns flaky. The name has to differ per process, and the simplest stable thing to mix in is getpid(). That means including unistd.h for getpid and string for std::to_string. I'll leave a short comment saying why the name carries the pid.

The ".rtf" suffix has to stay at the end. The test sets SaveFormat to FormatANSI and relies on the extension winning, then checks that SaveFormat is restored afterwards. So I insert the pid before the extension, not after it. A random suffix from <random> would also work, but the pid is deterministic within a run and enough to keep concurrent processes apart.